The NAS client has several problems. A Set-Cookie is adopted as soon as the transport succeeds, even when the body turns out not to be a NAS reply, and its attributes are sent back as though they were cookies. A reply that trickles in slowly never times out. Over HTTPS, a change of the server's key is never noticed. Uploads open the files on the GUI thread, can be resent silently, and fail with vague messages. Wanted: only usable replies set the session, every request has an overall deadline, a changed server key is refused before anything is sent, and upload failures clearly name the files.

Today `_on_Finished` copies the raw `Set-Cookie` header into the session as soon as `checkReply` returns 0. It only swaps newlines for "; ", so attributes like Path or HttpOnly go back out in every later Cookie header. It also does this before `_parse_Body` has decided whether the body is a NAS reply at all, so anything that answers with a 200 and a cookie can replace the session. I will keep the header on the request as `receivedCookie` and adopt it in `_parse_Body` only after the body proves usable. It will be reduced to its name=value pairs by a static `cookiePairs` built on `QNetworkCookie::parseCookies`. If the reduction comes out empty, the existing cookie stays as it is.

The transfer time-out only fires on silence, so a server sending a few bytes at a time keeps a request alive forever. I will add a whole-request deadline: a single-shot timer parented to the reply. It sets `deadlineHit` and aborts, but only if the request is not done and `netReply` is still that reply, because a retry replaces the reply. A reply that failed after the deadline is reported as `kTransportTimedOut`, not as an abort. The keep-alive retry must exclude a deadline hit; otherwise the deadline would just start a second attempt. A reply that happened to succeed at the same moment is kept.

For HTTPS I will remember the SHA-256 of the server's public key, as pinned and observed values inside `Config` under its mutex. `watchPeerKey` hooks `encrypted` with a direct connection, because at that point the handshake is done and no request bytes have gone out. On a mismatch it flags the request and aborts. `_on_Finished` checks that flag right after `checkReply` and fails the request with `kTransportKeyChanged`, carrying both hashes as hex, so the caller can show the user the difference. `fingerprintText` gives that user-facing form. Which key gets pinned, and when, is up to the caller.

Uploads are the larger piece. The start lambda opens each `QFile` on the GUI thread. A FIFO or a device there would block the interface, and there is no size bound. I will read the files on the calling thread, accepting only regular files up to the upload limit, and build the multipart body there. That will need a small helper unit with a reader, a body builder and a non-rewindable device. The device, together with `DoNotBufferUploadDataAttribute`, means a dropped upload gets reported rather than silently sent again. An unreadable file fails before anything reaches the GUI thread. Uploads also get their own deadline and the key check; the key check is skipped if the controller is already gone, hence the `QPointer`.

Error reporting needs the most attention for uploads. The description should say something specific: the HTTP status and reason phrase when the status is 300 or above, otherwise a localized text for not-a-NAS-reply, timeout or key change. The error's userInfo should carry the file names. `_report_Upload_Failure` raises one alert naming the files. It skips unreadable files and cancellations and shares the one-alert-at-a-time guard. `_handle_Error_Code` gains an optional detail line, with a default value so existing callers still compile. The header also needs the new setters, the deadline members with their defaults, and the new `Config` fields.

Tests should cover these cases:
- A cookie with attributes is stored as pairs only.
- A cookie arriving with an unparseable body is not adopted.
- A trickling server fails as timed out at the deadline, with no retry.
- A pinned key that does not match yields `kTransportKeyChanged`, with the pinned and observed hashes, and the server never receives the request.
- An upload of a FIFO or an oversized file fails as not readable.
- An upload the server drops is not sent a second time.